The machine model only has a violation channel, and tests assert that it stays empty. Some accesses land on things the model simply does not implement. A partial-width write to the PCI configuration pair at 0xCF8/0xCFC is one: today it is logged as a violation, which blames the caller for a gap in the model. Partial reads there, and reads of adapter registers or window offsets the model does not drive, return a default and say nothing at all. These gaps should be reported on a separate channel, bounded the same way as violations, that tests can read through `Machine::Unimplemented()` and reset through `Machine::ClearUnimplemented()`.

Right now `Machine::Impl::Violation` appends to a `std::vector<std::string>` until it holds `kMaxViolations` (1000) entries. After that it only bumps `m_violationsDropped`, and `Machine::Violations()` adds an "... and N more" line when anything was dropped. In `Read`, an access in the PCI pair range that is not a full data-port access returns `AllOnes(width)` with nothing but a comment. In `Write`, the same range produces a violation and the value is dropped. In the adapter, `RegisterRead` returns 0 for a register missing from `m_registers`, and `WindowDword` returns 0 from its default case. Neither tells anyone.

The trouble is that two different things share one channel, and some of them reach no channel at all. A violation is supposed to mean the caller broke the documented protocol, the kind of thing that makes hardware misbehave. A partial write to the configuration pair is something real hardware would accept, so calling it a violation blames the driver under test for a model limitation. The silent defaults are worse: a driver can read an undriven register, get 0, and carry on, and nobody learns that the test never exercised real behaviour. I want a second channel, separate from the violation channel, that records "the model answered by default here."

The second channel needs the same bounding as the first, so a runaway loop cannot grow it without limit. I could copy the vector, the counter and the "... and N more" formatting a second time, but that is the obvious duplication the current code invites. I'd rather pull the bounded list into a small class in the anonymous namespace with add, snapshot and clear operations, and hold two instances of it. The cap constant is no longer about violations, so it gets a neutral name and keeps its value of 1000. `Violation` and the new `Unimplemented` become one-line forwards. The public `Violations()` and `ClearViolations()` keep their lock and delegate to the class, and the two new public methods follow the same pattern under `m_mutex`.

Other code has to change too. The adapter's constructor gains a message sink between the violation sink and the engine hooks, and `Impl`'s initializer passes a lambda that calls `Unimplemented`. The adapter's two zero defaults report before returning 0. The machine header's port description changes: partial pair accesses now read all ones and drop writes, and both are reported as unimplemented. I still need to check where the sink type the adapter takes is declared, and whether anything else constructs an `Adapter` directly.

A few edge cases. The pair read keeps returning all ones and the write is still dropped. Only the reporting moves, and the write message now includes the value, so the report is useful. Window reads stay free of violations, as the adapter header promises. They can now produce unimplemented entries, though, and a raw read sweep across the window could fill the channel up to the cap quickly. The bound covers that case. Clearing one channel must not touch the other.

Tests should check the following. A byte write to a port inside the pair leaves the violation channel empty and adds one unimplemented entry. A partial read there returns all ones and is reported. Reading an undriven adapter register or window offset returns 0 and is reported, while a driven register is not reported. Once more than 1000 messages are added, the snapshot ends with the "... and N more" line, and clearing resets both the list and the count. Any existing test that expects a violation for a partial pair write has to be updated to expect an unimplemented entry instead.